Saving a named settings set today keeps only the scenario's seventeen parameter values, so the significance level and target power used for power calculations are lost when a set is restored. These should travel with the set, and older sets that lack them should still restore cleanly, falling back to the defaults.

The in-memory parameter holder, tParameterValues, keeps only the whole and real arrays indexed by tParam. Store and restore walk StoredOrder through the tParameterSource and tParameterSink interfaces. The alpha and target power sit outside that table, so they never reach the registry key. I'm adding a power_ member with PowerSettings and WritePowerSettings overrides. A SetPowerSettings setter passes each value through HoldAlpha and HoldTarget, matching how SetReal holds a value to its input's range. Making this a separate pair of virtuals with default bodies means other sources and sinks need no edits.

On the storage side, the two values are written after the seventeen as eight-byte binary reals. Restore has to tolerate a missing value, a wrong type or size, or a non-finite result, and fall back to the default without raising. The test should round-trip 0.01 and 0.9. It should then delete one value and corrupt the other into a DWORD, and expect 0.05 and 0.8 back.